PollImage with a timeout can sit out the whole timeout when the camera is disconnected, goes offline or enters update mode just before or while the poll goes to sleep. The wake-up is missed, so callers stall. The poll should return promptly whenever that happens.

Today PollImage captures `seen` and then calls WatchBeforeSleep. Only after that does it read `pollWakeups` into `wakeups`, and then it waits on `pollCondition`. The wait ends on a held buffer, a pending buffer or a change of `pollWakeups`. WatchBeforeSleep probably lets go of the lock for a while. If WakePollers runs during that window, its increment lands before `wakeups` is read, so the wait never sees a change and sleeps to the deadline. A change of state between the caller's availability check and taking `queueMutex` is missed the same way. I read `wakeups` before the watch, so an increment made while the poll is watching still counts. I also add `!connected`, `!online` and `updateMode` to the wait predicate. Those flags change before WakePollers runs, so the poll notices the new state even if it missed the wake-up itself.

A stop in streaming is not one of these flags, so it still depends on the counter being read early. In the header, WakePollers moves within the public section to just after PollImage, and its comment now says it is called after the flags changed. Every call site still needs checking to confirm it updates the flags first. A test should flip a flag just before the poll sleeps and during WatchBeforeSleep. In both cases the poll should return well before its timeout.